The conversion logic can only translate card text with the code-page pair chosen for the whole process at start-up. A new `orn convert` command needs to convert a file using the OEM code page that the file itself declares. That must work regardless of the locale `orn` runs in. The output bytes must match what orn2ansi produces when run in the locale of that code page. Today nothing outside the runtime can get at a known pair's measured translation table, so a per-file conversion cannot be done.

Right now the runtime's code-page file keeps a pointer to a `PairTable` from the generated data, found by a private `FindPair`. If nothing has been set, the first call to `Chosen()` resolves it lazily to `kDefaultCodePages`. `SystemCodePages`, `GetACP` and `OemToCharBuffA` all read through that record. Table lookup by pair exists only in this file's anonymous namespace, so the cardfile conversion code can only use the process-wide choice.

I'll publish the lookup as `rt::PairTranslation(CodePages)`, declared in the codepage header. It returns the 256-byte `to_ansi` table for a known pair, or null for an unknown one. The loop over `codepage_data::kPairs` lives with the other pair helpers, so this file no longer includes the data header. Here I'll store the chosen `CodePages` by value, starting at `kDefaultCodePages`, plus a lazily filled table pointer. `SystemCodePages` and `GetACP` then read the stored pair directly. `SetSystemCodePages` still returns false on an unknown pair. On success it sets both the pair and the table, so they stay in step. I'm not reshaping the existing `PairTable` or exposing the data header itself, because callers only need the table and the ANSI number they already hold.

On the conversion side, a translation object wraps either the system path or a specific pair's table. `CopyToTarget` keeps its old behaviour through the system translation. The end-to-end test should check that `orn convert` on every known pair's OEM page, across all 256 bytes, produces exactly the bytes of orn2ansi run in that pair's example locale. It should also cover the bundled example files.